A replay can only follow the host's class-2 rate limit and class-1 burst length as they were recorded. Operators want to ask "what if the host had been tuned differently" by setting those kernel knobs for a replay, and to see beside the override what the recording originally had.

The recording source header holds the tick count, the skipped count and the first tick's settings text, but nothing about the host knobs. Once a replay can set hw.vmm class-2 rate_limit and class-1 burst_secs through --set, the caller needs the recorded values to compare against. So I am giving the source two int32 fields and a recorded_knobs(Settings&) accessor. The accessor fills replayed_class2_rate_limit and replayed_class1_burst_secs, the same fields an override writes, which means no second representation is needed.

Each field keeps the first value read successfully, and 0 means the knob was never read. That matches the Settings convention that 0 leaves the recorded value. The catch is that a knob which really read 0 can't be told apart from one that was never read. The fields have to be collected both in the constructor, which walks every tick, and during streaming open, which may drop old ticks, so they can't be found later by scanning. A test should check the first-read value, that a failed read gets skipped, and the 0 case.